The select tests do not cover the hover items a MouseSelect block can hold: IndicateCase, IndicateUsualCase and IndicateUsualTimeCase. These items are meant to highlight while the pointer is on them and never decide the choice. Nothing checks that they become disabled hover areas that keyboard navigation skips, that they keep their rectangles, sprites and sounds, or that the timed variant shows an empty frame for its delay before its picture. Without such a test, a regression could let a hover item decide a choice or show at the wrong moment without being noticed.

The select test suite already checks mouse items: their flags, cells and states. A MouseSelect block can also hold hover items, and no test pins those down. From the script side they look much like mouse cases, so a mistake in building them could go unnoticed. For example, an item that is not disabled could be decided by a click, or a hover item could stop the keys from moving between real choices.

I plan to add one test that runs a MouseSelect script with the three hover forms and one ordinary MouseCase, then decides the last one. IndicateCase gets an explicit rectangle and a sound. IndicateUsualCase gets a sound but no rectangle. IndicateUsualTimeCase gets a 250 delay and no sound. The MouseCase sets Flag[1], so the test can confirm the run reached the real decision.

The selecter's area list only exists while the choice is waiting. So I capture it in the host's onWait, once only, copying each SelectArea together with the looks of its normal and selected sprites and the selected sprite's frames. Copying matters because the list is probably gone once the choice ends. Checking the final state alone would prove nothing.

The test should pin these points:
- There are four areas. The first three have ids 0 to 2, kind AreaHover, disabled and skipInNavigation both set to 1.
- The first hover rectangle is 0,0,9,9. The two "usual" ones cover the whole INT32_MIN..INT32_MAX plane.
- IndicateCase has both a normal and a selected sprite. The selected one is invisible at rest, at cell 1 and position 1,2, and its sound is 7.
- IndicateUsualCase has only a selected sprite, with an empty normal look, and its sound is 8.
- For IndicateUsualTimeCase, the selected sprite is visible and has exactly two frames. The first is the 250 delay with width 0, so it shows nothing. The second is the group's own frame, at x 8 with duration 100. Its sound is kNoAreaSound because the script gave none.
- Finally, Flag[1] equals 1.

There are edge cases to cover in the same run. The usual cases have no rectangle, so the expected rectangles compare against the sentinel extremes through SameRect, not by hand. The timed item's empty first frame is easy to break if frame building changes, so its width and duration get their own checks, the width with a message explaining why.

I keep this inside the existing SelectTest fixture with UseLayers and Decided, so I don't need new helpers beyond LookOf, SpriteLook and FrameRecord, which the file already has. Other test files are being touched alongside this, for renaming and shared fixtures, but this test depends on none of that.